The evaluator's modulo (BinaryKind::Mod in binary_eval) calls the C library's fmod directly. That routine reduces the dividend a bit at a time, so each call costs tens of nanoseconds, and a hot path that takes remainders often pays for it. The remainder should be much cheaper on processors that can do it quickly. It must still give exactly the same bits as the library's fmod for every input: signed zeros, huge and tiny operands, infinities, NaNs and exact multiples. Generated code computes the remainder the same way, and the evaluator must agree with it.

Right now binary_eval returns std::fmod(a, b) for Mod. That is exact but slow. I can get the same exact result with one fused multiply-add. Take x = |a|, y = |b| and the rounded quotient q = x / y. While q is below 2^52, trunc(q) is either the whole quotient n or n + 1, because rounding is monotonic and both values are representable. Then x − trunc(q)·y is either the remainder or the remainder minus y. Either value is a multiple of y's quantum and smaller than y, so it is representable, and one fma gives it exactly. If it comes out negative I add y back. I put a's sign on last with copysign, since fmod keeps the dividend's sign, and that also turns an exact zero into the right signed zero.

All other inputs go to std::fmod: quotients at or above 2^52, a NaN quotient (which covers a zero divisor over zero and NaN operands), and infinite or NaN y. I call the library's fma and trunc rather than writing intrinsics, so this file stays free of VEX code. Without hardware FMA the library's fma is still exact but slower than fmod, so I check cpu_features().fma once in a static and pick the path from that.

The test must compare bit for bit against std::fmod, with the operands passed through opaque so the compiler cannot fold them. It should cover a grid of specials: ±0, ±inf, NaN, subnormals, ±1e300, and values around 2^52 and 2^53. It should also cover random operands across a wide exponent range, plus exact multiples k·y, where the rounded quotient lands exactly on the whole quotient.